Two control-file parsers each carry their own copy of the same helpers. One copy decides which characters separate words on a line. The other renders an offending token for a refusal message: printable ASCII as it is, a backslash and other bytes as \xNN, cut short with "...". The copies differ only in how much of a token they show, 24 bytes in this fault-rule parser and 20 in the other. They should share one definition, so that refusals look alike and word separation cannot drift between the parsers.

Right now this parser defines is_blank, which treats space, tab and carriage return as separators. It also defines shown, which escapes a token into a static buffer of 24*4+4 bytes, shows at most 24 bytes and appends "..." when the token is longer. The other control-file parser has the same two helpers byte for byte, except that its cap is 20. Keeping both copies invites drift: a change to the escaping or the blank set would have to be made twice.

The shared control-file module, which already owns control_file_read, is the natural home. It gets control_file_shown, which takes the word and a maximum length, and an inline control_file_blank in its header. I keep a local one-line shown wrapper that passes 24, so the many fail(...) call sites stay untouched and the other parser can keep its 20. Making the cap a parameter keeps each parser's current output exactly as it is. The shared buffer is sized for 24, so the function clamps a larger max to 24. That also explains the "at most 24" wording in its header comment. The buffer is static, valid only until the next call, just as before. Both parsers now share one buffer, but each refusal formats its message right away, so this should not matter.

The word loop in this parser, including the quoted branch, only needs the new name for the blank test. Tests should pin down that this parser's refusals still show up to 24 bytes plus "...". They should also check that a backslash and control bytes come out as \xNN, and that the other parser still cuts at 20.